The seed list for the FITS reader fuzz target is longer than it needs to be. Six multispec seeds differ only in their spec1 text, and the scaled BITPIX seeds pad their headers with a separate run of HISTORY cards plus a CRPIX1. I want a shorter seed generator that reaches the same reader paths with fewer seeds and less text: scaled data, a header running into a third block, the multispec function types and a log dispersion. Shorter, denser comments should go with it. A smaller corpus is quicker to read, to keep up to date and to start a fuzz run from.

Today SeedsFor("fits_reader") builds a plain and a scaled seed for each of BITPIX 16, 32, -32 and -64. The scaled one sets bzero to 32768 for 16-bit data and 1000 otherwise, sets bscale to 2, and fills extraCards with 70 HISTORY raw cards and one CRPIX1 of 3, so END falls in the third header block. After the odd, eight-bit and log-linear seeds comes a loop over six spec1 strings. Each is wrapped as "wtype=multispec spec1 = ...", cut into 68-character WAT2_00n cards behind LTV1 and LTM1_1, and saved under "multispec" plus the current seed count. That gives six loads that differ only in the dispersion text.

For the scaled seeds I can let the padding do two jobs. If the 70 extra cards are all CRPIX1 = 3, the header still pushes END well past the second block. Every card is then a parsed real keyword rather than a skipped raw one, and the reader's "last CRPIX1 wins" rule runs 70 times with the same answer the single card gave. I lose HISTORY as padding, but the odd seed still carries raw, badly formed cards. The total drops by one card, so I need to check that END is still in block 3, as the comment promises.

For multispec I want one seed in place of six. IRAF dtype 2 apertures take a list of weighted functions, so a single spec1 can hold them all one after another. That means types 1 and 2 with weight 1, then types 3, 4, 5 and 6, each with weight 0.5. A spec2 with dtype 1 (3.6, 1E-4) brings in the log case that used to be its own seed. The loop's own structure suggests keeping a list of strings and only trimming it. That still makes one file per case, though, and the fuzzer splices and mutates within a file far more cheaply than it finds a new one. The case count is not worth preserving.

Some edge cases need care. Aperture 1 now has six functions. If the reader caps the function count, or rejects some combination of them, the seed is refused and becomes useless, so I have to confirm it actually loads. The longer text also spans more WAT2 cards. The name is built as "WAT2_00" plus the index, so any index past 9 turns into WAT2_0010, which is a malformed name. The string has to stay at nine cards or fewer, and I should count that. The reader probably evaluates only spec1, so spec2 may just be text it steps over; whether it is read at all needs a look. A plain dtype 0 line is no longer seeded, and reaching it now relies on mutation. Its function parameters also change: the sampled function keeps two points instead of three, and the linear spline uses one piece with different coefficients. These are fine as inputs, but they are not the same inputs.

The settings_file block only folds four assignments into one statement, which is formatting. The comments shrink to single lines to match the tighter style being applied to the FITS tests and the fuzz target around it.

Seed names change, since "multispec" no longer carries a number. Anything that looks seeds up by name, such as a seed replay test or a corpus directory, needs checking. A test should pin down that every fits_reader seed loads successfully. It should also check that each scaled seed's header runs into the third block, and that the multispec seed loads with a non-linear dispersion, not a refusal message.